When a host stops and restarts processing, or activates an LV2 instance, the effect keeps whatever the previous blocks left behind. Rendering the same input with the same settings twice then gives different output. A restart should start afresh, so that identical input renders identical output, delayed by exactly the reported latency.

The processor currently overrides prepareToPlay and releaseResources but not reset(). When JUCE's VST3 wrapper stops processing, it calls reset(), which does nothing here, so the rings, the smoothing and the frame grid carry over into the next run. I'll override reset() in the processor class to call ResetProcess, so it does what ResetProcess already does rather than duplicating that logic. ResetProcess takes the callback lock, so reset() must not be called from the audio thread. I'll document that next to the declaration.

Clearing buffers in resetBuffersLocked isn't enough on its own. The transforms hold running phases, and the first frames after a reset would follow the last render's phases. So each analysis and synthesis transform needs a no-allocation way to reset its running state and go back to behaving as on its first frame. The LV2 entry also has to find the processor JUCE made and call reset() on activate(). A test should render the same input twice with a reset between the runs and check that the two outputs match sample for sample once the latency is accounted for.